The editor's window tests each hand-roll the same harness. Every test that drives a window through a headless ImGui frame builds its own frame at 1280×800, keeps an open flag, and writes a lambda that calls Show on the window. The files also open with long lists of using-declarations for editor and test-support names. The Toolbox test is one example: its press-every-button helper builds a fresh frame inside itself. I want the window tests to share one way of showing a window under test and to drop the using boilerplate, so new window tests are shorter and all behave alike.

Today the Toolbox test's PressAll builds its own ImGuiTestFrame at 1280 by 800, keeps a local open flag, and wraps toolbox.Show(&open) in a draw lambda. It then runs two frames with that lambda and finds the "Toolbox" window. The test itself creates a plain Toolbox, gives it the simulation, and sets a registry only when the case's table is not empty. The component list and 3D view tests repeat the same frame, flag and lambda in their ListUi and ViewUi helpers. The only differences are the window type and which Show gets called.

The harness I'm reaching for is the ShownWindow template from the shared test support. It owns the window, the frame and a ready-made draw callable. The list and view helpers can derive from it and keep their old member names as references to window, so their bodies stay the same. For the Toolbox I pass a ShownWindow<Toolbox> into PressAll. PressAll then borrows the harness's ui and draw instead of building its own, and the test configures toolbox.window. I don't turn PressAll into a class the way ListUi is one. It is a single free function, and passing the harness in is the smallest step. The frame now lives as long as the harness, not just one PressAll call. That is fine because each loop iteration builds a new harness, so no ImGui state leaks between cases.

For the names, I wrap each test file's body in namespace orvilaneeditor::test, around the anonymous namespace and the TESTs. EditorSimulation, Selectable, Toolbox, ImGuiTestFrame, ItemsAlong and TestBench then resolve without using-declarations. The using line for orvilane::ElementsFactory stays because it lives in another namespace. Helpers like Kinds and Order lose their orvilaneeditor:: qualifiers. In the 3D render test, calls such as DrainGLErrors become unqualified, and the resize test's custom draw lambda now calls v.draw().

The Toolbox test's assertions need no change and should still hold. These include the pressed kinds matching the expected list, one source in the setup, and the unsaved flag set. The empty-table case, which sets no registry, still has to behave as before. Its passing would tell me the shared harness draws the same toolbox the hand-built frame did.